The first search after opening a data file is slow: it loads many series that are not in memory yet, one after another on the searching thread, and each waits on a read from the file. The blocks of the upcoming series should be read ahead on a second thread so the search does not stall on file reads.

Today the point cache only fills itself through Store, which walks a live TMdb table (skipping `except`) and copies the slots of each record into an entry that holds SlotCount, RecordCount and the flat Slots vector, then stamps a new serial. So a series has to be loaded into a table on the calling thread before it can be cached. A read-ahead thread would decode a file block into that same slot layout. It then needs a way to hand over the finished image without building a table and walking it again.

I split Store into two parts. ImageOf builds the image from a table and still refuses tables with text fields, whose slots hold handles. Adopt takes a prepared image and makes it the entry, with a fresh serial. Store becomes ImageOf followed by Adopt. The entry keeps the image as a nested TImage next to Serial and Base, so Restore and SlotBytes read through it. ImageOf must reset RecordCount and clear Slots, because a caller may reuse the image. Tests should pin that Store and ImageOf plus Adopt give identical entries, that each Adopt raises the serial, and that Restore still rejects an entry whose slot count differs from the table's.